The layering test does not yet describe the shape that play by server is moving to. The session's side of a server game (asking the server for its dice, sending turns and fetching them back) should live below the window, in its own layer built on the model, and the play-by-server window code should be allowed to use it. Korva's server-talking layer also needs the dice and netplay layers and Qt WebSockets. The test must accept exactly these dependencies, so that the layering stays enforced and nothing else slips in.

Right now the test's layers() table gives "serverplay" the same allowed set as "turns" (files), and qtModulesBelowTheWindow lets it link only Qt Network. No layer exists for the game-session side of server play. The window's allowed set is built from play plus find, turn, files, games, export and playbyserver, and app/playbyserver may use only play and app/games. So any code that asks the server for rolls or moves turns on behalf of an open game would have to sit in app/playbyserver, next to widgets. That is the wrong place for logic that should be testable without a window.

I am adding a "servergame" row that depends on model, with a comment saying what it is for. app/playbyserver gets it as an extra dependency, and the window set lists it too, so that app/window and app inherit it. "serverplay" moves to dice plus netplay, the same form as "history". The client needs the dice types for rolls, for example the new fetchRolls returning ServerRoll, and netplay for things like the witness chain. I am assuming dice + netplay covers everything serverplay actually includes now, in place of files. That needs checking against its includes, and if it does not hold, the test will say so. WebSockets is added for serverplay because the client will probably listen for pushed moves.

everyLibraryFolderHasARow will fail once the new folder exists without this row, so the folder and this row have to arrive together. The test should pin down that servergame stays free of widgets and that serverplay links only Network and WebSockets beyond Core.